The language selection dialog is created at a default size and only resized to its background image's size once it has been created, inside its init handling. Under Wine that resize makes the first window the user sees appear slowly, which is a bad start for the installer. The dialog should be created directly at its background's size and never take any other size, from creation until it is shown. Its layout and look should stay as they are now.

Right now OnInitDialog loads the IDB_LANG_BACKGROUND PNG and sets it as the background. It then calls SetFixedSize with the image's width and height, followed by SetWindowPos. So the window exists at some other size first and is resized during init. The list's rectangle is also built from GetWidth(), which asks the window system for the current size.

The frame base can now take m_createSize, a size to create the window at. So I override DoModal: it loads the background into a member and fills m_createSize from the image before calling CDialogBase::DoModal. Init then only sets m_fixedWidth and m_fixedHeight from the image and drops the explicit SetWindowPos. The frame still sizes the window before it is shown, in case the system rounds differently, so OnInitDialog doesn't need to. Reading m_fixedWidth for the list rectangle avoids a round trip to the window system. It falls back to GetWidth() when there is no image. The header needs ui/image.h, an ImagePtr member, and the DoModal declaration. Keeping the image in a member also means init uses the image DoModal already loaded rather than loading it again.

If the PNG fails to load, m_createSize stays zero and the dialog behaves as before, with no fixed size. The test should hook WH_CALLWNDPROC for the dialog class and record the cx/cy from WM_NCCREATE and every sizing WM_WINDOWPOSCHANGED. It closes the dialog from the dialog init hook and asserts that every recorded size equals the final window rect. That fails if any intermediate size shows up.